The sample-data command always writes its shapefile in the generated Gauß-Krüger coordinates and without a .prj file. That means there is no way to produce test folders whose shapefile uses another coordinate system, such as ETRS89/UTM 32N or WGS 84 degrees. The data check now names the shapefile's coordinate system and warns about it, so this is needed for trying that out. The command should be able to write the shapefile in 31467, 25832 or 4326, with a matching .prj, and reject any other code with a German message.

Today addSampleDataCommand has options for the folder, the generation options such as the code page, and the --messy flag. In its action it fills a sample::ShapefileForm with only nullRecord and faultyRecords, then calls writeSampleShapefile. The form now has a crs field: 0 keeps the generated system without a .prj, and the codes in sample::kSampleCoordinateSystems cause a .prj, with transformation for all but 31467, the generated system. So on the command side I only need to let the user pick a code and pass it through as form.crs.

I'll add a --crs option typed EPSG, stored in a shared_ptr<int> defaulting to 0, just as messy is a shared_ptr<bool>. It must be captured by both the callback and the deferred action lambda, because the action runs after parsing. I'll validate it with a CLI::Validator that compares the input against std::to_string of each entry in kSampleCoordinateSystems, rather than hard-coding a list. That keeps the check tied to the set the writer accepts. The failure message stays German, matching the rest of the help: the input plus "ist keiner der Codes 31467, 25832 und 4326". The form itself says other codes throw ShapeError, so rejecting them at parse time gives a clearer message. Leaving the option out keeps 0, the old behaviour. Messy folders still rename the shapefile to capitals; I need to check whether that rename carries the .prj along.

For tests, I'd want one that --crs 25832 writes a .prj the data check reads as EPSG:25832, and one that a value like 3857 is refused at parse time.